Cells now have a character limit, but typing into a full cell or pasting clipboard text with an over-long cell fails silently, and the user cannot tell why. Explain the refusal on the status line. A refused paste should leave the table unchanged and should not count as a modification.

Right now Document::Paste opens a history step, takes the cells before the paste, and calls channel::Paste. It returns early only when nothing changed. Otherwise it marks the document modified and recalculates the changed rows. channel::Paste is going to return kPasteTooLong (-1) when any clipboard cell is longer than ElementsTable::kMaxCellCharacters, and it changes nothing in that case. Because -1 is not 0, the present code would treat a refused paste as a real change: it would set the modified flag and recalculate. So I store the result once. If it is kPasteTooLong, I show shell_text::kPastedTextTooLong with the limit and return before SetModified. The check has to come before SetModified. The history step still wraps the call, so I need to confirm that a step with nothing changed records nothing.

For typing, the editor presumably caps its own text, so Document needs a handler, OnCellTextFull, that shows kTypedTextTooLong. Wiring it to the editor signal happens elsewhere and still needs checking. A test should paste one character over the limit and check the exact status text, then paste exactly the limit and check that it lands.